When a page of the development server goes away, the event buffers of the links it opened stay registered by handle until each link is closed one by one. A page that ends should give up only its own buffers. Links opened by no page, and links of other pages, should stay until they are closed.

Today EventBuffers keeps a map from handle to a shared EventBuffer. It has only attach, find and drop(handle), so nothing knows which page opened a channel. When a page unloads, its buffers keep piling up events for nobody until something drops each handle. I want attach to also take the page id, which is 0 when no page is named, as with a request that has no x-pos-page header. A new drop_page can then erase every entry whose page matches, under the same lock. I considered having callers track handles per page and call drop for each one. Storing the page next to the buffer keeps a single map and a single lock, so nothing can drift out of step.

Page 0 must never be treated as a page that ends. A link no page opened belongs to a script and stays until it is closed. Every caller of attach has to pass a page now, so the server's open-link path probably needs a look. The test attaches buffers under pages 7, 8, 0 and 7, drops page 7, and checks that handles 1 and 4 are gone while 2 and 3 remain.